Rectangles written into the PDF, such as a form XObject's /BBox and the page /CropBox, are each spelled out by hand as four separately formatted numbers. That repetition is easy to get out of step. Rectangle output should come from one shared place, with byte-identical results.

Today `StartObject` builds the `/BBox` entry by calling `AppendNum` four times with 3 digits: M, M, W - M and H - M, with a blank between each. `ClosePDFFile` repeats the same sequence for `/CropBox`. I'm adding a small `AppendBox` helper next to `AppendNum` and `AppendInt` in the pdf namespace, declared in the shared header. It writes four numbers separated by single blanks. Both call sites will use it, and their surrounding brackets and keys stay as they are. I'm keeping the brackets out of the helper because each caller already writes its own key, `[`, and `]\r`. The helper reproduces the same four calls in the same order, so the bytes should not change.

I'm also folding the repeated "number plus operator on its own line" blocks for Tw, Tc, Tz, Tr, w, J, j and M into one `WriteOperator`. That one needs a look: J and j used to go through `AppendInt`, and they now go through `AppendNum` with 3 digits. I'll check that whole values still print without a fraction. A test should compare the exact /BBox and /CropBox text with fractional W, H and M. It should also check the J and j lines.